When an edit in the Persone window is refused because another Velmo window has already changed the same person, the user is told to close and reopen the Persone window before trying again. That is clumsy, and until the window is reopened it keeps showing stale data. After such a refusal, the window should show the person as it is now stored, so the user can simply repeat the edit. The warning text should say so.

Today both places that apply a person change report a non-empty StoreResult message in a critical dialog and stop there. These are the command's run, used for undo and redo, and pushPersonChange, used for a new edit. When apply finds that the stored person no longer matches the "from" record, it returns a Conflict. That is correct, but nothing makes the window reload, so the model keeps the old rows. Any retry compares against the same stale state and is refused again. That is why the message tells the user to reopen the window. The fix is for the session to signal that the persons changed whenever the refusal is of the Conflict or Missing kind. The window then reloads and the next attempt starts from the stored state. Missing belongs here too, because it also means the store moved on behind us.

Both callers need the same behaviour, so I'll put the warning and the signal in one helper in the anonymous namespace. Otherwise I'd copy the condition twice. Other refusal kinds still only show their message, with no reload. The Conflict text changes to say the window now shows the saved state and the change should be repeated. The obsolete-marking in run and the early return in pushPersonChange stay as they are. The test should check three things. After another window adds a weight and our add is refused, the weights row count goes up by one. The stack does not grow. Repeating the same add afterwards succeeds.